Quitting from inside the app while recording throws the take away. Only a signal or the end of the session keeps it for the next launch. Other recordings can be lost or stranded too. A leftover from an earlier run is passed over when the recorder is busy or already holds a pending take. A take the capture service keeps is not offered at all. An open alert holds up the quit until the user answers it. In the "discard and record again" alert, pressing Return deletes the take. No take with sound should ever be lost, however the app ends.

Today `shutdownForTermination` takes an `InProgress` value that defaults to `discard`. The app delegate switches it to `keep` only through `terminateKeepingRecording`. So a quit the user picks in the app never calls `m_recorder->stop()`, and the take is lost. I want one rule for every path: if a recording is running at quit, stop it and hold the outcome as pending so the next launch offers it. The enum and the delegate's `m_inProgress` bookkeeping then have no purpose, so the delegate calls `shutdownForTermination()` with no argument. If the stop itself fails, the comment should say the cancel that follows still keeps what the writer holds.

The pending state now lives in three parallel optionals: path, summary and lock. They always change together, and `exportPendingRecording` has to check two of them. I'll fold them into one `PendingRecording` value. That makes hold, forget and cleanup single assignments or resets. Cleanup still drops the lock only after the file is removed. Callers and tests get `pending()` and `hasUnexportedRecording()` in place of the old accessors.

`adoptLeftoverRecording` returns early when the phase is not idle, when terminating, or when something is pending. The lock simply drops, so the leftover waits for a later launch even though this run could offer it minutes later. I'd rather keep a deque of waiting recordings. `offerWaitingRecording` promotes the front entry once nothing is pending, the phase is not busy and we are not terminating. A recording that arrives through the new `recordingKept` capture event is newer than any leftover, so `keepRecording` puts it at the front. Then I need offer points wherever the recorder comes to rest: after an export succeeds through either path, and at the end of `releaseThenReport`. When the phase there is `failed`, promoting must not overwrite the failure. It keeps the failed phase, and "再次导出" under it saves the take. That is also why `exportAgain` now checks `m_pending` and refuses while terminating. Anything still waiting at quit keeps its lock until the process ends, so the next launch finds it.

Dialogs are the other hole. A `runAlert` or save panel that is still open keeps the finish sequence, and so the quit, waiting for an answer. `shutdownForTermination` should call `m_desktop->closeModalDialogs()` right after setting `m_terminating`, so each dialog returns as if dismissed. `recordAgain` must then also bail when `m_terminating` is set once the alert comes back. Otherwise a dismissed-by-quit alert could still lead into `reset()`. I should check that the save panel's completion path behaves the same way.

For the discard alert, Return currently lands on "放弃并再次录制" (probably as the default button), which makes deletion one keystroke away. The buttons need the new fourth flag so that both Return and Escape go to "取消". Only a click deletes.

Tests should pin down several things. The alert's exact button flags must match. Quitting while recording with sound delivered must leave exactly the pending file in the recordings directory. A device stop that fails must end in `failed`, say "-7", and still keep the file. The invariant check after each row should say that a take with sound is either pending or left behind, unless the phase went back to preparing. Waiting recordings should be offered in order once the current one is exported or discarded. A leftover adopted while recording should show up afterwards and not be dropped.